The events probe in our end-to-end tests starts a fresh loopback router each run and points the program at it through the registry. The program also keeps the last received SMS id in the registry from earlier runs. The router's ids count from 1 again, so a stale stored id makes the program ignore new messages. Each probe run should start with SMS ids counting from the beginning.

Today Run starts the router and then writes a single value, RouterAddress, under kSettingsKey in HKEY_CURRENT_USER. It does this before launching the program, and it returns 1 with an error message if the write fails. The program probably persists LastReceivedSmsId under the same key. A fresh router numbers its SMS from 1, so after any earlier run the stored id is already higher. The program would then treat the new messages as already seen and skip them. The fix is to also write LastReceivedSmsId as "0" before the program starts, so ids from 1 upward count as new. "0" is my choice because the router starts at 1. I should check that the program reads this value as a string it parses, since I am writing REG_SZ, and not as a DWORD.

Duplicating the RegSetKeyValueW call would work, but a small array of name/value pairs with one loop keeps a single error path. The message then names whichever setting failed, using %ls for the wide name, and I need <utility> for std::pair. Both values still have to be written before the program is launched. A test should run the probe twice in a row and confirm the second run still receives its SMS events.